The generic text helpers that trim trailing spaces and turn a fixed-width byte field into text sit in the storage layer. Code that only wants string handling has to depend on storage for them. They should be reachable from the base utilities instead, and callers here updated.

PhraseTextOf reads a fixed-size record from the phrases file and turns it into a string using store::FieldText and store::TrimTrailingSpaces. FormOf trims a device name from store::NameText the same way. Trimming and byte-to-text conversion don't depend on the project format, so they belong in base. I'm moving those two helpers there. NameText stays in store because it is probably tied to the name record layout. So in FormOf only the trim call changes namespace, and store::NameText keeps its current qualifier. No behaviour should change: the same bytes go in and the same trimmed text comes out.

This file probably needs the base header included, and the store include stays for ReadFixed, ProjectDir and NameText. Other callers of the old store:: names across the project still need a look, or a temporary alias, so the build doesn't break. Existing tests on phrase text and device form names should pass unchanged. I'll also add a base-level test for trimming all-space fields, fields with no spaces, and empty fields.